A run is written to the record of printed numbers only once it ends. If the program dies mid-run, numbers already on paper are missing from the record, and the guard against printing the same number twice misses them. Each pass should be recorded as soon as it reaches the print system and kept up to date as the run goes on.

Today each run in PrintRun starts its journal entry by hand. printPlainPaper resets m_entry, sets m_journalled, the time and the kind. finishEntry writes the outcome once at the end, and run() always calls it. Nothing reaches the record before then, so a crash after endDocument leaves pages printed with nothing written about them. I'll pull the reset into a shared beginEntry helper. I'll add writeProgress, which writes the run as « en cours » with the passes so far, and writeRecord for the write itself, plus describeOutput for the output field. In endDocument I'll call writeProgress before waitUntilPrinted, with the pass marked sent or saved. That way a death while the pass is being followed still counts it. After following, I'll write the pass again, as printed when it was followed to paper and not written to files.

Because the outcome may already have been written once, for example by an earlier progress write that turned into a final one, I'll keep the files in m_finishedFiles. run() should take those when m_journalled is already false rather than write twice. The entry probably needs a token so each rewrite finds its own row, and the record side needs upserting and cut-short handling on the next start. printsNewNumbers must treat an unreadable guard differently from one that found nothing. Tests should cover these cases:
- after the first endDocument, the record holds « en cours (passage 1 envoyé) » before following finishes;
- a run gives exactly one journal line;
- files are still reported when finishEntry ran early.